When the disk fills up just as a finished voice message is being closed, the wave file's header cannot be written. The recording should then survive, with the recorded audio still in the file, and the close should report failure so the caller knows something went wrong. It must not be silently reported as saved, and it must not be deleted. Recordings too short to keep should still be removed on close, full disk or not, though the close should report the failure for them as well.

VM_CWaveFile already throws away very short recordings on close, as the existing ShortFilesAreDeletedOnClose test expects. What probably happens today when the final header write fails is worse. Either VM_Close ignores the failed RIFF write and returns success, or the failure path treats the file as broken and deletes it. In both cases a caller's real message is lost or wrongly reported. The fix I want keeps the two decisions apart. Whether to keep the file depends only on how much audio was recorded. Whether close succeeds depends on whether every write, the header included, succeeded.

To test this I need a way to make RIFF writes fail on demand, like a full disk, at the exact moment of VM_Close and not earlier. The set-up writes and the format call must still succeed, so the failure has to be switched on only around the close. I'll use winmm::SetRiffWritesFailing inside a small scoped guard, so the flag is always cleared even if an assertion fails. If that hook doesn't exist yet it has to be added in the RIFF layer. The close path also needs a look, to make sure a failed header write is propagated as a false return without removing the file.

The test should pin down two things. For a long recording under a failed header write, VM_Close returns false, the file still exists, and the recorded bytes are still in it, even if the header is incomplete. For a recording short enough to be discarded, the file is still deleted under the same failure, and VM_Close still returns false.